Three lines in the shot-table generator run past the column limit the rest of the project keeps to. They are the one-line definition of the swing-angle conversion, the comment about the aim step, and the per-count progress message printed to stderr. This makes the file fail the formatting check and reads poorly in side-by-side views. Bring these lines within the limit. Behaviour and output must stay exactly the same.

This is a formatting-only change. toSwingAngle is written as a single line holding the whole ternary: it returns 12.56 plus the signed angle when that angle is below 0, and the angle itself otherwise. The comment in bestShot that explains the 0.0007 aim grid runs long. So does the fprintf call in main that reports release, aim and the two hit counts out of 11 and 189. I rewrap each one the way the formatter would. The function body moves onto its own line inside braces. The comment splits after "reached", so "exactly." ends up alone on the next line. The fprintf breaks after its opening parenthesis so the long format string gets a line to itself.

I leave the format string as one literal rather than splitting it into adjacent pieces. Keeping it whole means a search for the message still finds it, and the text printed cannot change. No logic changes: the expression, the constant kAimStep, the loop bounds and the table appended with formatShotRecord all stay the same. No other file is reformatted alongside this one. There is nothing new to test. The shot table the program writes should come out byte-identical to before, and comparing the output file before and after is the check I would run.